Today the host can reach this screen package only through the four C entry points (Initialize, Finalize, IniProc and the unit-qualified CriaTipOper). To find a client's open form or read the unit's variables, it has to search the application's forms by name. Each unit also builds its own JSON text with nlohmann, so every package drags that library in. We want a single exported handle that gives the host the screen and the unit state directly. Units should only describe their members, and the package should export exactly its entry points plus that handle.

Right now UnitGlobals::snapshotJson builds an nlohmann::json object from the six members and returns it dumped. The host only reaches the package through IniProc, Initialize, Finalize and CriaTipOper. Whatever code wants the live form or the unit's values has to go around those entry points: it can walk the application's forms by name, or parse the unit's JSON text. That leaves the layout of the serialized output to each unit. It also makes every package depend on the JSON library just to report a handful of bools and strings.

I'm replacing snapshotJson with describe(tk::MemberSink&). The unit then reports each member as a typed value: boolean for the three flags, text for stDocOrigem, stListaEncRat and stCampoNull. Whoever owns the sink decides the output format. The stCampoNull guard stays exactly as it is, so a dead or missing form still yields an empty string. I could keep the function-pointer style, the way the test harness's ScreenModule did, and add more loose exported functions. But the export list would keep growing and still wouldn't carry the screen. A small tk::ScreenPackage subclass gives one object with initialize, finalize, open, screen and unit, and I return it from a single extern "C" GetScreenPackage. The Package class sits in an anonymous namespace and doesn't leak, and Globals stays hidden.

The edge cases sit in screen() and unit(). Globals() calls Application::unit<UnitGlobals>, which I don't want to trigger when the unit hasn't been initialized for this client. That could create the unit as a side effect, or fail. So both methods first check hasUnit(kUnitName) and return nullptr if it's absent. screen() also returns nullptr unless formAlive is set, so the host never gets a dangling frmTipOper after the form frees itself. The package object is a function-local static, which makes it shared across clients. That's fine because its methods carry no state of their own and go through Application::current() every time.

Other code has to move with this. The test unit implements describe instead of snapshotJson, and the test screen becomes a ScreenPackage too. The package test now reads members through tk::Snapshot, and the session code probably needs a look where it used snapshotJson. The tests should pin the exact dynamic export set: Finalize, GetScreenPackage, IniProc, Initialize and the mangled CriaTipOper, with Globals not exported. They should also check that the interface returns the client's screen and unit, and returns null before the unit exists.